Each generated menu music track ends with a tail of silence. The menus start the next track right after the current one finishes, so that tail plays as an audible gap between tracks. Tracks should end at their last sound so the rotation plays through with no silence between them.

musictrack sizes the wave to 3.5 beats past the last note, then runs lowpass and normalize and returns it. Those extra beats leave room for release and reverb tails, but most of the end is digital silence. Since the menus chain tracks back to back, that silence becomes a gap. I won't shorten the 3.5-beat allowance. Doing that could cut off tails that really are audible, and how long they run depends on the instrument. Instead, after normalizing, I'll trim trailing samples whose magnitude is below half of one 16-bit step (0.5/32768). Those samples would come out as zero anyway.

Trimming after normalize means the threshold is judged on the final scale. If the whole track is silent it shrinks to empty, so the loop must stop at zero. The check needs std::fabs, which means including <cmath>.

A test should pin down two things. A generated track's last sample must be at or above the threshold, and the full audible tail must be kept. The card-side playback test, which now checks that tracks follow each other on one voice with no silence between them, covers the other half of this.